kestod is meant to accept only real MAC addresses in device requests and to keep them in one canonical form. Many integration tests still register devices under free-text labels such as "aa:01", "frozen-0", "warm-up" or "lost-add". Once such strings are rejected or rewritten, those tests fail or check the wrong thing. The tests should send well-formed MAC addresses. Each test must still be able to name its own devices and find exactly those devices again in listings, in the release tool's output and in the server log.

Today the tests in this file pass arbitrary strings as the MAC argument of `KestoPeer::device`. The race test uses "race-" plus a name, the release test uses "aa:01" and "aa:99", and the deadline test uses "frozen-" plus an index. The fairness test goes further than the rest. It reads the log and looks for the literal prefix `mac="fair-` to tell its own requests apart from the flood. It also starts scanning at `mac="warm-up"`. All of this depends on the server storing and logging whatever string it received. With canonical 12-digit lower-case addresses, that assumption breaks.

I want to keep the readable labels, because they carry each test's intent and keep devices distinct across rounds and threads. So I will map each label to a MAC through a helper, `macFor`, in the peer header, where every test already looks. It hashes the label with FNV-1a and keeps 40 bits. It prints them behind a fixed "02" prefix, which gives a unicast, locally administered address of 12 lower-case hex digits. The same label always gives the same MAC, so a test can compute the address again wherever it needs it. That covers the second ADD expected to return EXIST, the DEL in the lost-result test, and the string expected in the release output. Collisions are possible in principle but very unlikely across the few labels one test uses. The load tool in another file builds its addresses from structured fields instead of hashing, so that different runs against one server stay apart. For the tests here, hashing labels is simpler.

Most call sites just wrap the label in `macFor`. Where an expectation quotes the address, it has to quote the mapped form: the release tool's "released … (registered by gone" line and the `logWith` filter on the last fair request. The comment "aa:99 was not registered" still holds, because the mapped address of that label is never added.

The fairness scan is the one place that needs real thought. A hashed MAC shares no prefix beyond the fixed "02" with every other mapped address, so "is this one of ours" can no longer be a substring test. I will build a `std::set` of the twelve mapped fair addresses. For each log line I find `mac="` and take the 12 characters after it, then check whether the set holds them. Taking exactly 12 relies on the canonical form. The start of the scan becomes the mapped warm-up address. The per-peer counting through "peer=127.0.0.1 " stays as it is.

Some things still need a look. `listsMac(server, "frozen-" + i)` in the deadline test still passes the raw label, so it would never match a stored MAC. I should check whether that helper maps labels itself or whether it needs the mapped address. In the lost-result test, `m_proxy->arm(toHex("lost-add"))` matches on the label's bytes. Now that the request carries a different MAC, the proxy's trigger probably has to be checked as well. The Postgres tests and the load tool need the same treatment, and I am changing them alongside this file.

After the change, the tests should pin down the same behaviour they did before. A racing attacker gets NO, the address that changed the password goes on, and release frees a deleted account's device while reporting the unknown one with exit status 1. Nothing from a client that gave up is stored, and our requests are not queued behind the flood. A lost answer is NO, never a rerun. The difference is that all of it now happens with addresses the server will accept.